Failures are reported inconsistently. The start-up dialog, the companion tools' standard error and the SQLite writer each build their own text. The "file already exists" message shows the path as given rather than as a full native path. Any numeric code can be passed where the program's own numbers belong. Every window and terminal should report failures in one of a few fixed forms, and the program's own numbers should be kept apart from codes that come from the engine. That way scripts and users always see the same wording.

Today a Failure is built from any qint32, and the program's own numbers are loose constants in the failure namespace. Nothing stops an engine code from going into the constructor as though it were ours. The engine helper works around this by building a Failure and then setting fromEngine afterwards. errorSentence is the only shared formatter. The start-up message box and the tools' stderr output probably format their own text, and that still needs a look at their callers. pathFileAccess already turns the path into an absolute native one, but the SQLite writer formats the access message itself from the raw path and writes its own already-exists wording.

I am turning the constants into a FailureNumber enum so that the ordinary constructor only takes the program's numbers. Foreign numbers get an explicit Failure::withNumber that can mark them as the engine's. I chose a named factory over a second constructor overload because an overload taking an int would quietly accept an engine code as well. withNumber still has to go through the enum constructor, so it starts from EngineWithoutCode and then overwrites the number and the fromEngine flag. Two formatters join errorSentence. startupReport puts an optional headline, a blank line written as CRLF, and then "Error N: description". terminalReport prefixes the tool name and turns any std::exception into a failure first. I am moving the path formatting into a small shared helper so that fileAlreadyExists and pathFileAccess show paths the same way.

Callers that pass numbers or compare them (qint32 casts, the is() check) need a look. Tests should check startupReport with an empty headline and with a non-empty one. They should also cover terminalReport on a plain std::exception, fileAlreadyExists giving an absolute native path, and withNumber keeping the number and the fromEngine flag.